Returning a photocopy loan at the desk sometimes fails with a deadlock when another desk operation is working on the same item at the same moment. The clerk then gets a database error and has to scan the item again. A return should not deadlock against the other desk operations. If the database still aborts it with a deadlock or serialisation failure, the return should go through on its own without bothering the clerk. Separately, an item with no recorded price must not set off the "expensive item" message (ILT105), whatever the threshold in system parameter 6 is.

Today `prepareReturn` starts with the loan query, which takes its row locks with FOR UPDATE after the ORDER BY. That query locks the loan row before the item row. The project has a lock-order convention that other operations follow, and under it the item comes first. So a photocopy return running against another operation on the same barcode can hold the loan and wait for the item while the other side holds the item and waits for the loan. That is a classic deadlock. The server aborts one of them, and the desk shows whatever error text it produces.

The direct fix is to take the item lock up front. Before the loan query I will select `prop_no` from `item` by `bar_code` with FOR UPDATE, so this operation's order matches the convention. If that select fails I end the transaction with `commitAndReportError()` and return false, as the other failure paths do. I only want the lock, not the row. A missing item is not an error here, and the loan query still decides whether the return is refused. Reordering the loan query's own joins would not help, because its locking clause locks the rows it returns in one step.

Ordering removes the predictable cycle, but deadlocks and serialisation failures can still come from other paths. For those, the whole operation should run again once. I will move the body of `ReturnPhotocopy` into an anonymous-namespace `returnOnce` and have the public function wrap it in the shared one-retry helper, the same way the recording and admission entry points are being wrapped. The session gains a retry state (Off, Armed, Requested) so the error reporter can pass such a failure over silently and request the second run. The driver now maps 40P01 and 40001 to ORA-00060 and ORA-08177, which makes those failures recognisable. `commitTrans` now reports the failure that spoiled the transaction rather than a generic ORA-02091, so a deadlock surfacing at commit keeps its identity. A rerun repeats everything in `returnOnce`, including the message calls and the `desk.fineReader` assignment. I still need to check whether a failure can come after a message has already been shown, which would make the clerk see it twice.

The price check has its own flaw. `rows.number(10, row)` reads a NULL price as 0. If system parameter 6 is 0 or below, an unpriced item passes the `>=` comparison and triggers ILT105 with a zero amount. I will record `hasNumber` into a new `priced` field and require it before comparing. The comparison itself stays the same, still in micro-yuan and still `>=`.

Tests should cover several cases. A concurrent return, with another operation locking item then loan on the same barcode, must complete without a deadlock error. An injected deadlock on the first run must be retried silently once, and a second failure must be reported normally. An item with a NULL price must never show ILT105. A priced item at exactly the threshold must show it.